When the provider is a private person, the rendered imprint's heading still cites § 5 DDG. That law does not apply to a private person's site; § 18 (1) MStV does. The heading should cite the law that actually applies to this kind of provider, in both German and English. For every other provider it should stay as it is.

Right now renderImprint takes the template text as it is, in copy mode after templateWithoutEmptyFields. The heading from the template, which cites § 5 DDG, goes out whatever kind of provider the details describe. The details already carry what tells a private site apart. I plan to ask imprintLaw(details) from ProviderRules, so the decision lives with the other provider rules and is not re-derived here. When it returns ImprintLaw::PrivateSite, I swap the template's heading for the one that cites § 18 (1) MStV. I take both texts from i18n::imprintHeading(german, privateSite), so the text I search for is exactly the template's own heading in either language.

I do this swap through replaceFirst, before any field text is inserted. That way a company name or address that happens to contain the heading's words can never be rewritten. I pass detailsAt as the mark so the later insertions still land where they belong. With all details empty, imprintLaw should not report a private site, so the result should stay exactly as before. That still needs a check. The header comment on renderImprint needs a sentence about this. A test should render for a private person and for a company in both languages and check which law the heading names.